Running the demo command a second time on an existing program folder without --overwrite is refused because the databases already exist, but by then it has already touched the folder. It creates folders, puts back missing settings files and rewrites the schema scripts. A refused run should leave the folder exactly as it was, so a user who forgot --overwrite can run it again without any surprise changes. With --overwrite, the databases should be replaced and settings the user changed should be kept.

Today Demo creates the Log/Temp and Data folders, writes any missing settings files and the schema scripts, and only then calls WriteSqliteDemo with the three database paths and the overwrite flag. Going by that flag, the refusal to replace an existing database probably happens inside WriteSqliteDemo. That is after all the other writes, so a run that ends in refusal has already restored a deleted Register.ini and rewritten the schema files. Making WriteSqliteDemo check earlier would not help, because the writes come before it is called. The check has to come before MakeFolders. I'll build the Sys/App/Stk path map once, as a std::map keyed by Alias. Without overwrite, I loop over it and throw a UserError naming the first path that exists: "The database <path> exists already; use --overwrite to replace it". Then I pass the same map to WriteSqliteDemo, so the paths that are checked are the paths that are written.

Because std::map orders by key, the path named in the error follows the Alias order. That is probably Sys first, and the test depends on it. I leave WriteSqliteDemo's own overwrite handling in place, since a database could still appear between the check and the write. The test should first make a folder, then change Setup.ini, delete Register.ini and record the App database bytes. A run without --overwrite should exit with status 1, print exactly that message for ZelkSys.db, leave Register.ini missing and leave the App database unchanged. A run with --overwrite should replace the databases, bring back Register.ini and keep the changed Setup.ini.